The test that checks PDF export waits for a page that is still being drawn is unreliable. It makes its checks when the page first reports progress, but that report can arrive before the export starts, for example while the file dialog is still open. When that happens the test sees no progress dialog and fails for reasons unrelated to the feature. The test should wait until the page has reported, then check the export's progress dialog once it is actually on screen. It should also confirm that the dialog tells the user the page is printed once drawn.

Right now the test holds the page's pieces, sets the output path and attaches a queued slot to PageDrawing::progressed. It makes every check the first time that signal fires while the page is not yet drawn: whether a visible QProgressDialog titled "Export PDF" exists, and whether actionPrint is enabled. It then runs the interruption and calls releasePieces. The problem is timing. After setExistingOutput the page's text is already in, so the first progressed can be queued and delivered while answerFileDialog's dialog is running, before the export has made its progress dialog. The slot then records progressShown as false, sets reported, and returns early every time it runs again. It also has to guard the cancel click with "&& progress" because the dialog may be missing.

I want to split the two events. First I use a QSignalSpy on progressed and WAIT_FOR_SIGNAL for the page's first report before triggering the export. With its pieces held, the drawing goes no further, so isDrawn stays false however long the file dialog takes. Then, in place of the signal slot, I use answerWhenShown, which probably sits with answerFileDialog and answerMessageBox (that still needs a look). Its finder returns the QProgressDialog titled "Export PDF", and its handler runs once that widget is shown. Because the handler always gets a real dialog, the null guard on cancel goes away. The reported flag and its QVERIFY also go, since the spy wait already covers that.

The checks the handler should pin down are these. The page is still not drawn when the dialog appears. The label starts with "The page is printed once it is drawn: ", which is a stronger check than visibility alone. actionPrint is disabled while the export waits. After that come the existing interruptions (cancel by clicking the dialog's button, close page, file put) and then releasePieces, so the later assertions about actionPrint being re-enabled and the output still hold.